The command-line report tool has no way to see or undo the payment runs made with "Register payments". If a run was registered by mistake, or registered twice, the only fix today is to edit the payments register by hand. From the command line, users should be able to list every payment run, one line each. They should also be able to reverse a whole run by its number, which voids every one of its payments not already voided, all in one piece. The voids should be dated today unless the user gives a date. The run should then be noted as reversed.

Today parse_options only knows reports. It requires a REPORT positional. It accepts an ID after the four reports that take one. It gathers a set of value options (app, from, to, pdf, payout, chart, the debtor fields, execution-date and so on) through a QCommandLineParser. A negative ID is taken out before parsing and put back at position one. There is nothing about payment runs. The run side will get a listing and a reversal routine, and the Options struct will gain paymentRuns, reverseRun and date. The parser has to fill those in and reject combinations that make no sense.

I will treat "payment-runs" as if it were a REPORT word, so the usage reads naturally: qdx-report [--app DIR] payment-runs. The reversal is different. It is an action on the data, not a report, so it should be an option that takes a value: --reverse-run N, plus --date DATE for the voids. Both names must go into kValueOptions. That list is probably what the negative-ID handling uses to know which option consumes the next argument. They also have to be declared on the parser. I name the date option variable voidDate because "date" reads too loosely beside from and to.

The checks come right after the positional list is built, before the "no REPORT given" check. If I put them after it, --reverse-run alone would be refused. A --date without --reverse-run is an error; it means nothing on its own. When either mode is on, I refuse any report option: from, to, full, pages, registerPayments, save, csv, pdf, previewPdf, payout, chart, and a separator that was set. Such options would otherwise be silently ignored, and someone could believe a --from had bounded the reversal. --reverse-run with any positional is refused, naming the word it got. Otherwise payment-runs with anything after it is too many arguments. Then I return early so none of the report validation runs. That validation would look up a report kind that does not exist.

I will not check N's digits or the date's form here. The run side checks both where the regional settings are known: digits only, at most 18 of them, and parse_date with state.regional. That gives one place where the number is read. It does mean the parser passes a malformed N through as a string, which is fine.

One edge case is the negative ID. "payment-runs -3" has it put back into positional at position one, so it lands in the too-many-arguments error rather than being lost. Another is --reverse-run given together with payment-runs. The reversal check fires first and names payment-runs as the unwanted REPORT. The run side dispatches paymentRuns before reverseRun, but the parser never lets both through. The usage text gains the two new synopsis lines and short entries for payment-runs, --reverse-run and --date. --date defaults to today.

Tests should pin down several things. payment-runs alone parses with paymentRuns set. --reverse-run 4 with --date parses and keeps both strings. --date without --reverse-run is refused with its message. --reverse-run with a REPORT is refused and names it. payment-runs with an extra argument or a negative ID is too many. --from, --csv or --separator with either mode gives the "takes no report options" message, worded for the right mode. Ordinary reports still parse as before.